The grid click test keeps its cases as hard-coded rows in C++, and one case, the record that cannot be left, carries its own checks on the reported errors in a separate branch. Cases are hard to read or extend without touching code. Other widget tests are moving their cases to plain data tables, and this test should do the same. Each case should state its full outcome in one expected value: the clicks raised, the current row, and any errors reported. The keyboard-movement and scrolling checks are also split across two tests that build the same 30-row grid, and could be one.

Today `clicks_data` builds six rows with `QTest::newRow`, each pairing a "where" with an expected string of the form "clicks:column@row ..., current row". `clicks()` branches on "where": title, indicator, below, unkeyed, or a "row,column" cell found through a `cell()` helper. The unkeyed branch is special. It moves to row 3, inserts, sets field 1 without the key, and clicks cell 0,0. Then it runs its own `QCOMPARE`s: exactly one error in `m_books->errors()`, starting with "ADOTable1: ". No other row checks errors at all.

Other widget tests now read their rows through a shared table helper. It takes a path and the column names, as the field-entry and grid-model tests do. I want this test on the same footing, so `clicks_data` becomes one call to `test::addTableRows` with the columns "where" and "expected". A table row cannot carry extra assertions, though, so the unkeyed case's error checks have to move into the expected value. I build a `QStringList` of the click summary and the current row. Then I append, for each reported error, the part before the first colon, and compare the comma-joined list with "expected". For the unkeyed row that should read like "0,3,ADOTable1". Every other row now also asserts that no error was reported, which the old code never checked.

I prefer this to a third "errors" column or to keeping the unkeyed branch in C++. A third column would sit empty in five of six rows. A separate code path keeps half the case out of the table. Instead, the unkeyed setup runs first and rewrites "where" to "0,0", so the ordinary cell-click path handles the click. The cell index is computed from "where" up front. For "title", "indicator" and "below" the parse gives the word itself and an empty section, both of which `toInt` turns into 0. That index is only used in the final branch, and not for "below", so it is harmless. The `cell()` helper goes away.

There are a few edge cases. The error prefix uses `section(u':', 0, 0)`, so a message without a colon would appear whole. That is acceptable because it would still fail visibly. Errors are appended in the order they are held. The row-indicator click now lands 5 pixels into section 2 rather than at its middle. That is fine as long as the section is taller than that, which it should be for any readable row height. `grid.currentIndex().row()` is still compared with `contacts().currentRow()` afterwards.

The keyboard test and `followsRecordAndScrolls` both show a 30-row grid. I merge them into `keysAndMovesScroll` and move the explanatory comments to its header. After the keys reach row 29, I call `contacts().first()` so the scroll part starts from the top. This relies on a move back to row 0 scrolling the view up, so that `rowAt(0)` is 0 before the one-row scroll is measured. I should confirm that, since the later `QCOMPARE(grid.rowAt(0), 1)` depends on it.

Besides this file, the new table must hold the same six cases with their expectations. The unkeyed row's expectation gains the error prefix, and the helper's header has to be included. The test should pin down, per row, the clicks raised and their column and row, the current row, and the exact errors reported. It should also confirm that the grid's current index follows the record. The merged test keeps its checks that keys raise no cellClick, that a move scrolls just enough, and that a located record stands near the middle.